The arena's physics tick costs more than it should, and the cost grows with the number of moving bodies. Each body's predictive sweep recomputes the bounds of every other moving body and re-derives each plane's world equation. The plane collision algorithm also re-derives its plane on every test. The solver runs its larger landing count of sweeps on every step, even when nothing is landing. I want ticks to be cheaper while staying deterministic and behaving the same wherever it matters: boxes landing on something, and spins that have to be cut back while touching something.

Right now `sweep` does its own housekeeping. It rebuilds the obstacle list when the count changes. Then, for each obstacle that moves, it calls `getAabb` on that obstacle's shape on the spot. So with n active bodies that is roughly n² bounds computations per step. Planes go through `boundsClearOfPlane`, which takes the plane object and rebuilds the world normal and constant from the shape and transform on every call. `NearPlaneAlgorithm::processCollision` does the same on every narrowphase test. The arena's planes never move, so all of that repeated work is wasted.

I'll split the plane maths into `worldPlaneOf`, which returns a `WorldPlane`, and make `boundsClearOfPlane` take that. The obstacle then stores the plane when it is found. I'm renaming the flag to `isPlane` so the field name is free for the plane itself. `NearPlaneAlgorithm` can work its plane out once on the first test. For moving obstacles I'll add `prepareSweeps`, which runs once before each pass of sweeps while no body moves. It revalidates the obstacle list and refreshes the moving obstacles' bounds, so `sweep` only reads stored bounds. I considered caching the bounds inside `sweep` itself, but that is wrong: a pass that moves bodies between sweeps would read stale bounds. Doing it at the pass boundary keeps each pass consistent. It also means every caller of `sweep` has to call `prepareSweeps` first, including the re-solve after spin limiting. I'll check every call site.

The solver side is the other half. The landing count of iterations only matters when a moving box is closing on something faster than `kLandingSpeed`. So `boxLanding` decides per step whether to pay for it. Similarly, the angular-limit re-solve only needs to freeze and re-push a body that actually touches something, which is what `touchesAnything` checks. Contacts outside the pass don't count. Re-sweeping a body there may cover pairs that already have contacts. I plan a sorted `skipped` list of id pairs, built with `idPair`, so those pairs are not swept twice.

Tests should pin down three things. Two runs with the same seed must produce identical trajectories. A box dropped onto the floor must still rest without sinking, which means the landing count kicks in. A body spinning freely in the air must have its spin clamped without any re-solve. The results of `boundsClearOfPlane` should also match the old per-object computation, including for a rotated or offset plane.